The reading-window tests check too little about what the user actually sees. The rising sign result is checked only for the sign name and for the picture having some content. Every other heading and value could show wrong or stale text, or sit under the wrong heading, and the tests would still pass. The clipboard shortcut is checked once, for Ctrl+V on a single window. I want the results compared value by value against the engine, each under its own heading. I want the picture confirmed to be the reading sign's own. I want Ctrl+C, Ctrl+X and Ctrl+V confirmed as rejected on every reading kind.

The result test currently finds the sign label by name and compares its text to the expected sign. It checks that picSign has a non-null pixmap and an accessible name equal to the sign. For Midheaven and Descendant it checks only that the description label contains the sign name. None of this proves that the text matches what the engine computes. It does not prove that a value appears under the caption a reader would take it to belong to. It does not prove that the picture is the right sign's picture rather than any picture. A swapped label, a stale description, or a picture chosen with the wrong index would all pass.

So I want the test to compute the expected values itself. It should run BeginReading and FindRisingSign on a fresh ReadingState with the same day, month and band, then derive the Midheaven or Descendant sign from the rising sign. For the rising result, every SignProfile field must be compared: ruling planet, symbol, element, colours, lucky items and the long texts. A table of caption, control object name and member pointer keeps this compact. Each check finds the caption label by its text and locates the control geometrically. That control is the nearest sibling directly below with the same left edge, or, for the sign-name lines, the nearest to the right on the same top. Matching on geometry rather than object name alone is deliberate: it catches a control that is correct but placed under the wrong heading. I also compare the found control's object name, prefixing the caption so that a failure names the heading the user sees. The Midheaven description has no heading of its own. I check that it is the first control under "Your Mid Heaven Is In", which is the same caption the sign sits beside.

For the picture, I check accessibleName and visibility. I also render each of the 12 pictures from SignPictures at the label's device pixel ratio and compare images. The index found must equal PictureNumber for the reading's sign, and the profile's PictureIndex must agree with PictureNumber too. If an earlier check has already failed, I return early so that the picture check does not produce a confusing follow-on failure.

I also want more data rows, to cover months and bands not yet exercised. New rows are rising at 8pm-10pm giving Cancer, rising at noon giving Aquarius, Midheaven at noon giving Scorpio, and Descendant at 2pm-4pm giving Sagittarius.

The clipboard check moves out of the typing test into its own data-driven test. It covers Ctrl+V, C and X on the rising window, Ctrl+V on Midheaven and Ctrl+X on Descendant. The clipboard holds "mary" before the window opens. I type "ann", select it all and clear the messages, then press the key. The name must stay "ANN", exactly one Information message "Please Enter Only Alphabet !" must appear, and the clipboard must still read "mary". That last check shows that copy and cut did nothing, not just that paste was blocked.

Helpers go in the anonymous namespace: converting string_view to QString, and reading the shown text from either a QLabel or a QPlainTextEdit. New includes cover the engine headers for chart points, reading state and rising sign, the sign pictures header, and QGroupBox, which is used to assert the Frame1 titles of the Midheaven and Descendant results.